The report refuses to show anything until the analysis has three RR intervals. Below that it shows one bare sentence, with no title and no recording name, even though one or two intervals already give some figures. It also never says why beats were dropped. Reports should show whatever figures exist from a single interval, with "n/a" for any that are undefined. With no interval at all, the report should still be a proper page: titled with the recording's name, saying how many beats were found. Whenever the classifier's limits left beats out, the report should say how many, why, and how to keep them. LF/HF, being a ratio, should not sit in the percent column.

Today `ReportPage::MessageFor` returns message 13 when no region is set. It returns message 12 when the engine has fewer than `kFewestIntervals` (3) RR intervals, and `kNoTemplateText` when the template is empty. The view then shows that string as the whole page. The existing test pins exactly that: at 3.6 s, two intervals, the page equals message 12, and at 4.6 s the real report appears. So a recording with one or two intervals gets no figures, though mean RR and a count are already defined. A recording with none gets a sentence without a document around it. Nothing explains that the classifier's RR and complexity limits, not the recording, may be why so few beats entered.

The easy fix the code suggests is to lower `kFewestIntervals` to 1. That still leaves zero intervals as a bare string. It also leaves the spreads and spectrum of one or two intervals to produce NaN or infinity in cells. I'd rather drop the threshold and render the figures the engine has, with "n/a" wherever a figure is undefined. The zero case then becomes a page of its own: doctype, `<title>` and `<h1>` with the escaped document name, message 12 as a paragraph, and a line "no interval entered the analysis (N beats found), so it has no measurements". The line uses "beat" when N is 1. Counting found beats means the engine has to report what it read and what it left out, which probably lives in a separate account of beat usage. The report page then turns that account into escaped paragraphs.

For the notes, the line should name the count entered, the count found, and the limits as set, e.g. "RR Interval 1000-1200 ms, Complexity 0.5-1.5". It should give the number left out and the reasons ("ectopic by their RR interval", and so on). It ends with the two remedies, named by the module's menu: Rhyth > Settings and Rhyth > Classify all Beats as Normal. Both ">" and the apostrophe in "classifier's" must come out escaped. When some intervals survive, this goes under a Notes heading. When none survive, it goes on the no-interval page, which has no `<h3>` at all.

LF/HF now sits in the share column at index 1, which reads as a percentage. It is a unitless ratio, so it belongs in a row of its own: cell 0 holds the ratio, cell 1 shows "(none)", and the row opens its own table. The steady-rhythm test and the notation test must move their LF/HF expectation from cell 1 to cell 0. The HF share in cell 2 is still 100·hf/(total−vlf).

Edge cases I want covered: 0, 1, 2 and 3 intervals, plus 28 intervals further into a 30 s recording. The zero case must assert that beats were actually found, so the count line means something. A name with "<" and ">" checks escaping in both title and heading. In the figure cases the page must carry no "nan", "inf", "NaN" or "Inf" and no leftover "%digit" placeholder. The limits tests need one setting that keeps some intervals and one that excludes all, each asserting that found exceeds entered by more than two. I'll check whether message 13 and the template message are still reached elsewhere after `MessageFor` goes.

Tests then pin: the page shape for every interval count. The cell "Total Included Beats" must equal the interval count, and "Average RR", "SDRR" and frequency "Total" must match the engine through `ExpectedCell`. The exact notes sentence must appear, with the Notes heading present only when figures exist. LF/HF must be in its own row. The command-line table should agree with the report for one and two intervals as well.